In the page Find dialog, the "上へ" and "下へ" option buttons sit too high inside the "方向" frame. With the Japanese fonts they overlap the frame's caption or its top line. The buttons should sit clear inside the frame's box, below its caption, without being cramped, so the dialog reads cleanly.

Right now fraDirection is 660 twips tall, at 2760,600. optUp and optDown sit at a top of 270 inside it, and each is 300 tall. With the Japanese fonts, the frame's caption plus the line it draws around its box take more height than 270 twips. So the option buttons land on the caption or the top line. A layout check is being added that renders a group box alone, takes the ground colour at the centre of its lines rect, and flags any child control whose rows cover anything other than that ground. It should report both options in this dialog. Only the frame's style decides where the caption and lines fall, so I place things from that rather than guessing.

Moving the options down to 360 and growing the frame by the same 90 twips, to 750, keeps the space below them unchanged. The frame's bottom then reaches 1350, so the client height rises from 1380 to 1470 to keep the margin below it. The width of 5760 stays, and so do the other controls, including chkMatchCase at 900 and cmdFindNext. I'll rerun the new check to confirm this dialog no longer produces a finding and that nothing new overlaps.